The shared test helpers are being renamed. The temporary-directory fixture becomes `TempFolder`, and the file-existence check becomes `FileExists`. The normalize-HXF tests still use the old names `TempDir` and `Exists`, so they will stop compiling once the old names are gone. This test file needs to use the new names. Every existing check must stay exactly as it is: an empty output for a file without grids, no output when the input cannot be opened, and no output when the output path cannot be created.

`NormalizeHxfTest` keeps a `TempDir dir_` member and builds its paths from it through `Path`. Its tests call `Exists` to decide whether `out.txt` or `no/out.txt` was written. The helpers are moving to `TempFolder` and `FileExists` across the test suite. The CalAvgVar, Normalize, BPTrain and host catalogue tests make the same swap, so this file follows along. The probable reason for the rename is that the old names are too generic, since `Exists` says nothing about what it checks. I still need to confirm that the helper header really drops the old names, or keeps them only as aliases for now. Either way, using the new names consistently here is the right move. I am not adding local aliases in this file, because that would only hide the rename and leave two spellings in the suite.

The change is purely mechanical. Each test keeps its calls and expectations: `Run()` returns 0, `Output()` is empty for a file with zero grids, and no output appears after `Run()` on a missing input or on a file that is not a multi-grid file. The uncreatable `no/out.txt` path also still returns 0 and writes nothing. I should also confirm that `Path` and `ReadFile` work unchanged on a `TempFolder`. The other fixtures use `dir_ / name` in the same way, which suggests the interface matches. No new test is needed. The existing tests passing after the rename is the proof.